When a text model file is imported into the level mesh, the author, date and notes in its header are read and thrown away, and a save writes them back empty. The import should keep them so the writer can write them out again. Files whose header is not in that form should be told apart, so the level can keep those files instead of losing what was in them.

Today qvx7_ParseModelHeader reads lines 3 and 4 and ignores them; the comment there says author and date are "not used". ParseNotes reads the notes only to find the skip offset, and SkipEmbeddedImage steps over the image bytes. Nothing gets back to the importer. So it cannot keep the texts, and it cannot tell whether the header had the form the writer produces, which always writes "#Author: ", "#Date: ", "#Notes: ", then "#PNG: 0" and "#Bones:". I will give the function an optional out-struct that defaults to nullptr. That way existing callers stay as they are, and only the importer asks for the fields.

The struct holds the author, date and notes with the head and one blank stripped. A heads flag records whether all three lines begin with their head. It also holds the image length, and a bonesLine flag that is true only when there are no image bytes and the line that follows reads "#Bones:". A nonzero image, or heads failing, should probably mark the file as read in part. The notes run up to the next "#" and can cover several lines, so the writer has to put them before "#PNG:". Tests should round-trip an author, a date and multi-line notes, and should check that an embedded image makes the file read only in part.